The backup files and logs that gbak writes through ExecutorGbak can end up readable by any user on the machine, depending on the inherited umask. They contain the entire farm database, so they should get owner and group permissions only, never world access.

ExecutorGbak::executar already builds a QProcessEnvironment for the gbak run, adding ISC_PASSWORD when a senha is given, and then starts the child. The files gbak creates, the backup and probably the verbose log, get their mode from gbak's own create call masked by whatever umask the service inherited. A common default of 022 leaves them world-readable. I can't change how gbak opens its files, so the place to act is the child's umask. Setting it with chmod after the run would leave a window where the file is open to everyone. Changing our own process umask would affect every other file the service writes.

QProcess::setChildProcessModifier runs in the forked child before exec. Calling ::umask(S_IRWXO) there strips all "other" bits and keeps owner and group as gbak requests them. It needs <sys/stat.h> and only works on Unix, which probably matches where this runs. A test should run a backup under a permissive umask and check that the resulting files have no world bits.